Today, when the route-table backups for a NAT gateway have vanished by the time the EIP-release walk reaches the move, the move only logs that the folder does not exist and carries on. The step then goes on to delete the NAT gateway while routes still point at it. A move without its backups should fail its step instead, with a clear error, and nothing should be deleted. A dry run should only log.

At present, restore_route_to_new_exitgate_from_backup and restore_route_to_old_exitgate_from_backup check whether the backup folder exists. When it is missing, they log "does not exist" and return as if the move had succeeded. The caller cannot tell this apart from a move that worked. It probably deletes the old NAT gateway and records a memento, which leaves routes pointing at a gateway that is gone. I want both functions to throw a runtime_error outside a dry run. The message should name the gateway, as in "the route-table backups for <nat> are missing: <folder> does not exist", so the step fails. In a dry run they keep only logging.

A missing folder has to mean lost backups. Right now backupAllRtbs creates the snapshot folder only through backup_rt, so if no table routes to the gateways, no folder is made, and a move could not tell "nothing to move" from "backups gone". So backupAllRtbs should always create the snapshot folder, outside a dry run, whenever nat_gw_ids is non-empty. The existing create-if-missing code is worth factoring into a helper so both paths share it. Tests need to cover several things. The end-to-end run with its local and S3 backups deleted should exit with status 1, print the error, leave the AWS state unchanged, and record no mementos. Each move and restore entry point should throw, and should not throw under a dry run. A backup with no matching table should still create the folder, and an empty gateway list should create none.